The overall time limit for an HTTP download grows with the size of the body. Today that size can come from the peer's own announcement. A server that announces an enormous Content-Length and then trickles a byte now and then can therefore stretch the deadline far past anything the client would ever accept. The body cap should also bound the time: an announced length beyond `max_body` should earn no more time than a body of exactly the cap. Such a peer should then time out shortly after the grace plus the cap's share, not hours later.

In the progress callback, `on_progress` does nothing when `body_min_rate` is zero. Otherwise it takes the largest of curl's `download_total`, `download_now` and zero, then the larger of that and `t.received`, and passes the result to `allowed_time` to set `t.allowed`. It compares the elapsed time since `t.started` against that allowance, and on overrun it sets `t.overran` and aborts. The catch is that `download_total` is whatever the server put in Content-Length. Announcing 2^40 bytes gives a budget sized for a terabyte at `body_min_rate`, while the connection stays technically alive with one byte per interval. The body cap presumably rejects the transfer only once that many bytes have actually arrived, so a trickle never reaches it.

The fix belongs where the size is computed. After taking the maximum, I clamp it to `t.max_body` whenever `max_body` is non-zero. No body larger than the cap is ever accepted, so the cap is the most time any response can honestly need. A zero `max_body` presumably means "no cap", so in that case the size is left alone. I considered ignoring `download_total` altogether and budgeting only on `received`. But then an honestly announced large body would get a deadline that keeps sliding forward with each chunk instead of a stable one. Clamping keeps the announcement useful and bounds its abuse. Rejecting an oversized Content-Length up front might also be worth doing, but it is a separate concern. The clamp covers the timing no matter where the size came from.

Edge cases: `received` can only exceed `max_body` if the cap check lets a few bytes through. Clamping it too is harmless, since that transfer is about to fail anyway. With `body_min_rate` at zero the early return still skips everything, so the clamp does not matter there.

For the test I need a peer that really behaves like this, and I need it on loopback. I write a small `TricklingServer`. It binds 127.0.0.1 on an ephemeral port, accepts a single connection and reads until the end of the headers. It answers 200 with a Content-Length of 2^40, then sends one "x" every 100 ms until a give-up time, a stop flag, or a failed send. The destructor sets the stop flag, shuts down the listening socket so a pending accept returns, joins the thread and closes the socket. Sends use MSG_NOSIGNAL so a departed client cannot kill the test with SIGPIPE. This needs the socket headers plus atomic, stdexcept and string.

The request uses `max_body` 1000, `body_grace` 500 ms and `body_min_rate` 1000, so the whole cap is worth about one second on top of the grace. The test expects failure with `timed_out` set, and a duration of at least 1500 ms, which shows the clamped budget is still honoured rather than cut short. The server gives up only after 20 s, so a finish well before that shows the announcement did not buy extra time. I might also add an upper bound on the duration to pin that down more directly.